Several source files each carry their own private copy of overflow-safe 64-bit time arithmetic: the measurement list, the state list, the analyser and a drawing file. The copies differ in name (TimeDiff, Add, SaturatingAdd) and could drift apart. Time values read from a file can be anywhere in the int64 range, so every caller should clamp in the same way, from one shared definition.

In the measurement list, the anonymous namespace holds a TimeDiff that computes A − B with __builtin_sub_overflow. On overflow it returns the int64 maximum when B is negative and the minimum otherwise. UpdateItem uses it for the time-interval measurement (first cursor minus second) and for cursor time relative to TimeBase.TimeOrigin. The state list has the same helper. The analyser has an Add helper, and the drawing file has a SaturatingAdd. Four files each keep their own copy of one idea.

I'll move these helpers into a shared model/TimeMath.h that provides SaturatingAdd and SaturatingSub. Here I'll drop the local TimeDiff, include the header and call SaturatingSub at both places. The shared SaturatingSub must keep TimeDiff's clamping exactly: the subtrahend's sign picks the bound, so a negative B gives the maximum. Tests should cover the extremes, for example max minus a negative value clamps to max, min minus a positive value clamps to min, and ordinary values subtract exactly. This file may still use <limits> elsewhere, so I'll check before trimming that include.